When the server refuses an instant message, the chat only shows a generic failure. Users cannot tell whether the contact was offline with nowhere to keep the message, or whether something else went wrong. The refusal should carry that reason so the chat can say which case it was.

Today the message code turns SNAC(04,0C) into a cookie through ParseServerAck. An SNAC(04,01) refusal is probably reported as a bare MessageRefused with no detail, and the notice receiver marks the message Failed without saying why. The refusal body starts with a 16-bit error code, and code 0x0004 means the recipient is not logged in. I'll add a constant for that code and a small parser that reads the first U16 with ByteReader. It returns RefusalReason::RecipientOffline only when the read succeeds and the code matches, and RefusalReason::Other in every other case. A short or empty body then falls to Other instead of being rejected. There is no need for an optional here, because "unknown" already has a meaning.

Trailing TLVs after the code must not matter. The tests should pin down: the bare code, the code followed by extra bytes, a different code, one byte, and no bytes. Apart from this, MessageRefused gets a reason field that defaults to Other. Whatever reads SNAC(04,01) still needs to call the new parser, and the chat layer has to map the reason to a FailureReason.